The console test driver writes the speaker audio only once, at quit, as a single mix of every call on one timeline. When a run holds several calls, there is no way to get one call's audio on its own while the driver is still running. Tests then have to cut the shared file by timestamps and cannot tell one call's sound from another's. What is wanted: when a call ends, the driver puts that call's own speaker audio on disk at once and prints a line saying where on the timeline the file begins. The full mix is still written at quit, as before.

At present the clocked playback device renders every running stream into one mix. It appends the mix to `recording_`, and only that whole recording is kept. A stream that isn't running gives nothing to the mix, and nothing per stream survives. The driver's content-handler factory creates a player on the shared playback device but never records which speaker stream that player got. So when a call ends, there is nothing per call to save. The cause is that the only data kept is the mix.

I want each stream to keep its own track from the moment it opens, silence included, so it lines up with the timeline. Each stream gets a number and the timeline frame where it opened. `ClockedAudio` exposes `LastStream` and `StreamRecording`. I considered cutting the shared recording by start and end times instead. That breaks as soon as calls overlap, and it is exactly what the test must avoid: one call's file must hold none of another call's audio. In the factory I compare `LastStream` before and after creating the player, under a lock, to map the player to its stream. The call listener gets a hook so the driver can save the call's speaker to FILE.ID. It prints "recorded ID from=MS at=MS" just before "ended".

Edge cases. While a stream is not running (ringing), its track still has to grow with zeros, otherwise the file drifts off the timeline. Player creation can fail, or might open no stream, so the mapping is made only when the stream number changes and the player isn't null, and lookups return 0 when the player is unknown. A closed stream gives no recording, so the save has to happen before the stream is taken away. I still need to check the ordering in the call listener for that. Separately, RTPEngine::Stop now closes and releases calls still registered, which matters for a call whose BYE goes unanswered at exit. A unit test covers that.

The e2e test places two calls in a row. After each one, bob's "recorded" lines must number n, and the last must carry id n. The file "bob.n" must run to about the call's end and contain no tone while ringing. After settling it must be mostly alice's tone. After quit, the combined mix must still be non-empty.